The builder sweep always runs each build on a level whose current state is unknown. In the editor, though, idle work usually runs first and finds the level current after opening, and a builder's first step can then take a different path. The sweep should also cover that start, so both paths are checked for sound output and exact undo/redo.

SweepRun sets the selection to the spot's sector and surface, runs the builder inside UndoGivesBackExactBytes, and checks LevelIsSound after a successful build. The helper rebuilds everything, records the bytes, and runs the operation. At that point nothing has marked the level as found current for the next step. So the sweep only exercises builders on a level that is not known to be current. The other case, where idle time has run PrepareReadySnapshot and a builder's first cut need not make the level current itself, goes untested by the sweep.

The helper is getting an idleFirst flag that calls PrepareReadySnapshot before the operation. The flag defaults to false so other callers are unaffected. In the sweep I want to split runs between the two modes deterministically rather than doubling every run. I'll use the parity of spot.surface, so even surfaces start idle-first. That spreads both modes across every shape without adding runs. Everything else stays the same: the selection setup, the build, the soundness check and the swap of the game resources afterwards. The sweep should then pin down that both starting states leave a sound level and that undo and redo give back exact bytes.